When a serial unit stops hearing requests or goes away, the link keeps treating the unanswered requests as owed replies until the long span runs out. Later exchanges then wait on or settle against answers that will never come. The link should notice a silent line sooner and stop counting those debts.

Today CSerialAccount::Begin forgets the account only when the newest owed reply is older than span, which is five read time-outs plus the time of a longest frame. If the unit is deaf or unplugged, every timed-out request adds a fresh debt. The newest debt then stays young, so span may never expire, and the account keeps accumulating replies that cannot arrive. The missing signal is whether anything at all has come from the line. I'll pass the port's last-byte time into Begin, together with a silence duration of nine half read time-outs. If no byte has arrived since the oldest debt began and that debt is older than silence, I clear the account. I also mark it deaf with the current time.

While the account is deaf, CSerialExchange::Run must not record new debts for time-outs or bad frames when nothing has come since the request was sent. Otherwise the same problem builds up again. Deafness lifts once a byte arrives at or after deafSince_, and Clear resets it. A test should show that, after a long silence, later time-outs leave the account empty, and that a byte arriving restores normal accounting.